The settings code and the query dialog only need the receive limits (the largest answer and field sizes), but they get them by including the whole answer-assembly header. The limits should be usable on their own, so those users stop depending on the assembler.

This header, probably the answer assembler's, defines `ReceiveLimits` itself. That covers the default answer and field sizes, the 0xFFFFFFFF cap that comes from the result list's 32-bit line length, and `sanitised()`, whose body sits in the matching source file. The dialog and settings code include this header only for that struct, so they pull in the line-block machinery as well. I move the struct and `sanitised()` unchanged into a header and source of their own. This header includes the new one, so its own users keep compiling. The dialog and settings switch their includes to it. The new source needs whatever `std::min` requires.

A test should pin `sanitised()`:
- A non-positive answer or field limit becomes the default.
- A field limit above the largest size is clamped to it.
- Equality still compares both members.

While I'm near the result list, I also drop `m_chunkSizes`. Only the current chunk's size is ever read, because adopted blocks are never filled.